The staff list stores each employee only as the line it displays, for example "◆1   山田太郎". Anything that needs the code, the name or whether the employee is marked has to parse that text back, by prefix and fixed-width padding. That is fragile. A long code runs into the name: a code of "12345" with the name "x", marked, comes out as "◆1234x". Callers such as the caps monitor, the suspend records, printing and payroll export all depend on that parsing. The list should keep code, name and mark as separate facts, with the display text derived from them. The tally flow tests should then check both what is displayed and what is held.

At the moment `lists().entries()` hands out a `QStringList` of display lines, and `entry(i)` gives one of them. `staffEntries()` on the screen returns that same list for the print panel. Every consumer recovers the pieces with the `staffentry` helpers (`codeOf`, `nameOf`, `marked`, `format`). The mark is a leading "◆", and the code is padded into a fixed-width column. Because the stored value is the display text, any formatting quirk turns into a data problem. An over-long code gets cut off, and a caller that marks a line by hand has to prepend "◆" to the string. The payroll test does exactly that.

I want the list to hold structured employees, each with a code, a name and a marked flag. `entries()` and `staffEntries()` will return `QList<EmployeeLine>`. The display strings become a derived view: a separate `lines()` accessor on the lists, backed by a helper that turns entries into texts. I considered keeping strings as the store and adding typed getters beside them. I rejected that because parsing would stay the source of truth and the truncation would remain.

The flow tests in this file mostly assert what the user sees: the month's staff lines, the "◆" appearing after an employee is opened, and the marks restored on resume. Those assertions move to `lists().lines()`, and the expected strings stay the same. Where a test reads the first line, I use `lines().value(0)` rather than indexing. If the list is unexpectedly empty, the assertion then fails cleanly instead of crashing. The print-panel check reads `staffEntries()`, so it should compare against a structured value: code "1", name "山田太郎", marked true. That pins down that the mark travels as a flag, not as text.

The other consumers have to follow. `CapsMonitor::chooseMonth` takes the typed list and reads code and name directly, trimmed. `PayrollExport::Input::staff`, `PrintPanel::open` and the print selection tests also take the typed list. Suspend records convert to and from the structure. `StaffEntry.h` drops out of the tally rules test and the caps monitor. Edge cases to keep covered include a name longer than the record allows, which is still cut to 20 characters in suspend records. Others are a marked entry beside an unmarked one with the same code, and resumed entries whose state is neither "sumi" nor empty, which should still be skipped.